When the disk fills up while rows are being appended to a table, the failure is not handled well. What happens today still needs a look, but likely outcomes are a silent short write, a table whose header disagrees with its data, or an index that points at rows that were never written. The wanted behaviour: the append fails with the usual "No se puede escribir en el fichero <path>: …" error, and every row posted before it stays intact. The table must reopen writable with a consistent index, and further appends must work. Losing only the row in flight matters for users on nearly full disks.

Appending a row means writing the record bytes, updating the record count in the header, and updating the index tags. I still need to check the write helpers. My guess is that a short write is treated as success or that errno is never checked, and the header count is probably not updated in a safe order. A disk that runs out mid-record leaves a half-written record at the end of the file. If the count was bumped first, or if the index was updated before the data landed, reopening either counts a garbage row or ends up with a tag out of step with the DBF.

My plan has four parts. Treat any short or failed write as an error that carries the file path. Write the record data before the header count, so a failure leaves the count at the last complete row. Accept trailing bytes past the counted records when opening. Rebuild the index when it does not match the table. I am not pre-checking free space, because that is racy and says nothing about quotas or file-size limits. Truncating on failure would be nice, but it can fail for the same reason, so reopening has to cope with the leftover bytes anyway.

To test this without a full disk, I fork a child and set RLIMIT_FSIZE to the header length plus ten and a half records. I ignore SIGXFSZ so that writes return an error instead of killing the child. The child exits with the number of rows it posted, or 200 if the error text has the wrong prefix. The parent requires exactly 10. It then reopens the table and checks that it is not read-only and holds 10 records, in natural order and under the NOTAD tag. Under the N tag it expects to walk records 1 to 10, with the last NOMBRE equal to "fila9". A new append must land as record 11. The index files are also capped by the limit, which is probably why the rebuild path is needed.